The HTTP client can only trust the system's root certificates, or else a PEM set that replaces them entirely. Development and test builds need to reach servers signed by an extra CA while still trusting the usual roots. Release builds should behave exactly as they do now.

Today ClientOptions has a single trust knob, trusted_certificates_pem. When it is set, Client::create hands it to libcurl as CAINFO_BLOB and clears CAINFO and CAPATH, so it replaces the system roots. Nothing lets a build add one CA alongside those roots. I want a path option, extra_certificates_file, whose default comes from build::EXTRA_CA_FILE in build_settings.hpp. That constant is probably empty in release builds, and an empty path means the client behaves as before. I can't reuse the blob route for this, because the blob replaces the roots rather than adding to them. Instead, Client::create reads the file up front, keeps its text in Impl, and installs an SSL_CTX callback that adds each certificate to the store libcurl has already filled with the system roots.

There are several edge cases. If trusted_certificates_pem is set, the extra file is ignored. If the file cannot be read, creation fails with a builder error. If the PEM holds no usable certificate, the handshake fails. The test should pin down four things: a server signed by the extra CA is reached, an unrelated CA is still refused, a replacing PEM drops the extra file, and a missing file returns "builder error".